T3DDrawer::DrawLayerMix does not compile with clang 14. The lambda that works out texture coordinates for each piece uses a name from the structured binding in the range-for, and clang 14 rejects that. The file should build on clang 14 and draw exactly as it does today.

In DrawLayerMix, the loop over `pieces` unpacks each element with a structured binding into `piece` and `over`. Inside the loop body, the `uv` lambda captures by reference and reads `piece.Left`, `piece.Top`, `piece.Right` and `piece.Bottom` to turn the piece rectangle into texture coordinates for `bottom` and for `over` (or `bottom` when `over` is null). Capturing structured bindings in lambdas only arrived with C++20, and clang 14 refuses it. That breaks the build even though the code is correct.

The smallest fix is to bind a plain `const TRect &area` to `piece` before the lambda and have the lambda use that instead. It is a reference, so there is no copy and nothing about the coordinates changes. I will leave a short comment saying why, so nobody folds it back. Rewriting the loop to use `.first`/`.second`, or passing the rectangle to `uv` as a parameter, would also work but touches more code for no gain. The uses of `piece` outside the lambda can stay as they are. No new test is needed. The existing rendering tests should produce the same output, and the real check is that the file compiles under clang 14.